Picking a firmware image that is not a regular file goes wrong. A FIFO under the image's name makes the upload check hang until some writer opens the other end, which freezes the page. A device such as /dev/zero would be read as an image that has no end. A folder is refused today, but only because it happens to yield no byte. The checker and the upload page should refuse anything that is not a regular file, report "The firmware file is invalid." right away, and never wait.

Today OpenImageFile is a plain fopen with "rb". Opening a FIFO read-only blocks until a writer appears, so CheckFirmwareFile and the upload page's empty-image check both hang on a FIFO. A character device like /dev/zero opens and hands out bytes without end. A folder is refused only by luck: the comment in the existing test says it opens but yields no byte.

I want the open itself to never wait. Checking with stat before fopen still leaves a window, and it does nothing for a caller that opens directly. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and fdopen it only if S_ISREG. Otherwise I close it and return an empty ImageFile. On a regular file O_NONBLOCK should not change how reads behave. The page check currently treats "does not open" as something the worker reports. That would turn a FIFO into an open failure rather than "invalid". So I add IsNoRegularFile, which uses stat and follows links, and make the page's IsEmptyImage, renamed IsInvalidImage, refuse such paths with the invalid-file message. CheckFirmwareFile probably already returns nullopt when the open fails, but I still need to confirm that.

Tests: /dev/zero must be refused by both CheckFirmwareFile and OpenImageFile. For a FIFO made with mkfifo in a temp folder, I run both calls in std::async and check that they finish within 10 seconds on their own. If they don't, the test keeps opening the FIFO non-blocking for writing, so a blocked open lets go and the test still ends and fails rather than hanging. The folder case stays, and its comment goes since it no longer explains anything. The page gets a FifoImage refusal case that expects the invalid-file text.